The menu emulation keeps every live menu in a table that is allocated once on the heap and never freed, so whatever menus remain at exit, and the wrappers they own, are never destroyed. I want the table torn down in an orderly way when the process ends. A global or static CMenu that is destroyed after the table must stay harmless: it should find its menu gone, as after DestroyMenu, and never reach into a table that no longer exists. The popup tracker also deletes its root popup by hand, and should own it outright instead.

Today Menus() returns a map that is created with new inside a function and never deleted. Handles come from a separate static counter in NewMenu, starting at 0x1000 and stepping by 0x10. Data looks a handle up in that map, and DestroyHandle moves the entry out before erasing it, so that a lasting CMenu wrapper being destroyed finds its own menu already gone. Because the map is never destroyed, menus still alive at exit are simply abandoned. That includes ones nobody holds any more and the lasting wrappers that GetSubMenu hands out. Nothing runs their destructors, and the code depends on a deliberate leak.

Making the map an ordinary function-local static is not enough on its own. Static destruction runs in reverse order of construction. A CMenu with static storage that was constructed before the first menu was ever made will be destroyed after the table. Its destructor would then call into a destroyed map, which is the use-after-destruction a sanitizer reports. So I wrap the map, together with the handle counter, in a MenuTable class. Its static Get() returns the single instance while it lives and nullptr once its destructor has started. A static s_closed flag records that, and it stays valid after the object's members are gone. Data and NewMenu both go through Get() and degrade to "no such menu" or "no handle" when it returns null. Data also returns null for a null handle without doing a lookup. Keeping the counter inside the table keeps handles unique for the whole run, exactly as before.

The destructor needs care. It sets s_closed first. Then it moves the map into a local and clears the member before the local is destroyed. When the MenuData entries die, any lasting CMenu wrappers inside them run their own destructors. Those destructors must find neither the table nor their menu, and with the flag set they do. The move-out-then-reset step in DestroyHandle becomes a Take method that returns the owned entry, or null if it is missing, so the rule that an entry leaves the table before it is destroyed lives in one place. DestroyHandle calls MenuTable::Get() without a null check. That relies on the early return it already makes when Data finds nothing. After close, Data always finds nothing, but I should confirm that the early return precedes the Take call. Recursing into submenus that are already gone is fine, because Data finds nothing for them and DestroyHandle returns early.

In the popup tracker, m_root is currently a QPointer, and Run deletes it explicitly through data(). I make it a std::unique_ptr and reset it at the end of Run. Its open submenus are its Qt children and go with it. Comparisons in PopupClosed and the calls in Innermost and End switch to get(). I also reflow one AppendMenu call in AppendTemplateItems onto a single line. This matches the broader move away from raw new and delete elsewhere, such as the caption editor's owner now holding its Editor in a unique_ptr.

The test should define a global CMenu that is constructed before any menu exists, so that it is destroyed after the table at exit. It should create a popup on that global and append a detached submenu to it. It should fetch the submenu with GetSubMenu so that a lasting wrapper lives in the table until the end, and check that the submenu's item ID comes back. It should also create and detach another menu that nothing holds, so that it is still in the table when the table goes. The real check happens at process exit: under the sanitizer, neither teardown path may touch freed memory.